On Linux, ordinary ELF programs carry no code signature, so the filter finds their process but gives it no identity. Their flows are always allowed, and no configuration can list them. Even listing every application path blocks nothing. With real enforcement of the machine's connections coming, that leaves almost every program out of reach. An ELF program should be named by the canonical path of its executable, with no team, so that it can be listed and blocked like any other code identity. ELF files inside our own application bundle, including the nested filter extension, should count as ours. The same file copied elsewhere should not.

Today `LinuxTaskInspector` finds a process from its audit token and reads Mach-O signatures where they exist. For an ELF executable there is no signature, so `signingIdentifier()` is empty. The provider then resolves no identity and allows the flow. The existing test makes this explicit. It configures `blockedApplicationPaths` with "/" and still expects `resolveProcessIdentity` to return nothing. Once a netfilter source feeds real connections of the whole machine into the provider, this means nothing native can ever be refused.

The identity I want for an ELF process uses the canonical path of its executable as the signing identifier, with no team identifier. The path stays as the process path too, so the identity is path, nullopt, path. I use `std::filesystem::canonical` rather than the bare `/proc/<pid>/exe` link target. That way a program reached through symlinks gets one name, and `processPath` agrees with the identifier. The test's expectation for `processPath` moves from `read_symlink` to `canonical` accordingly.

Naming by path fits the existing model without a new rule kind. A team-less identity already has a key, and `blockedCodeIdentities` already matches keys. The test pins that the key comes out as "." followed by the Base64 of the path, and that `CodeIdentity::make` on the resolved identity yields exactly that key. Hashing file contents is the other obvious choice, but it would make every copy of a binary the same program. It would also cost a read per new process. A path is something a user can see and list.

Our own programs need care. The host, its helpers and the filter extension are ELF files too. Under the new rule they would be named by path and treated as foreign code, and `OwnIdentifier` would not recognise them. So the inspector takes an optional own bundle, holding its directory and bundle identifier. A static `ownBundleOf` finds it from an executable path. It has to walk up to the outermost application. The filter inside `Contents/Library/SystemExtensions/…systemextension/Contents/MacOS` must resolve to the application directory and its identifier, not the extension's. Any ELF file under that directory, such as a helper in `Contents/MacOS`, then carries the application's identifier. A copy of the same executable outside the bundle is another program and keeps its path name. `ownBundleOf` returns nothing for it. The inspector gains a constructor taking the proc root and this optional bundle. The host's main builds it from `ExtensionBundle::runningExecutable()` and passes nothing when that is unknown.

Edge cases include processes whose executable has gone. I would check how `canonical` throwing is handled there, probably by treating the task as absent rather than crashing. Signed Mach-O executables must keep their signed identifier and entitlement-derived team. The existing signed-executable test stays as it is. No ELF identity gets a team, so the team-identifier entitlement stays empty.

The tests pin the following. Our own process resolves to its canonical path with no team. Listing its key in `blockedCodeIdentities` makes `handleNewFlow` drop an outbound flow from it. A second test builds a bundle with `BundleBuilder`. It copies our own ELF to the nested filter path, a helper path and an unrelated path. It checks that `ownBundleOf` finds the application directory and identifier for the filter and nothing for the outside copy. Then, through a `FakeProcTree` per pid, it checks that `OwnIdentifier` accepts the identifiers of the two inside copies. It also checks that the outside copy is named by its path.